The picture generators paint the board and about-box images only at 1x, so on high-density screens they get upscaled and look blurry. They should paint every picture at each pixel ratio. Crisp one-pixel outlines, such as the tray icon and the resize grip, must still land on the same pixels as at 1x.

Today this file has its own Lienzo(w, h) that makes a transparent ARGB32 premultiplied canvas at 1x. The about-box generator has a duplicate copy, and each generator also keeps its own Guardar and output folder. I am moving canvas creation and saving into a shared Salida.h so that Lienzo can take a ratio and a format, and I am dropping the local Lienzo here. Every drawing function then takes an int ratio. The Moztro downscale has to target QSize(36, 32) * ratio and set the device pixel ratio on the result. Diferencia has to scale its zone coordinates by the base picture's ratio.

Aliased one-pixel lines are the subtle part. At 1x they fall on the pixels to the right of and below their points. On a finer picture they are centred on the points instead. So I am adding SinSuavizar, which saves the painter, turns antialiasing off, translates by half a pixel when the device ratio is above 1, runs the drawing callback and restores the painter. I prefer this to hand-adjusting the coordinates inside each drawing. Agarradera and IconoBandeja then wrap their drawing in it. A check should compare the 2x output of those icons against the 1x output scaled up, to confirm the lines land on the same pixels.